The editor's current tool is stored and compared as a bare number. Mouse routing, the toolbar slot table and element picking all test values like 10, 12 or 30 directly. Nobody can tell which tool a branch handles without a lookup, and a wrong digit still compiles.

I want every tool mode to have a readable name that the compiler checks wherever a mode is set or compared. The existing numeric values must not change, so anything that relies on them keeps working. Behaviour stays exactly the same: same drag actions, same toolbar bindings, same right-click reset.

Today `DragActionFor` takes a `uint8_t` and switches on literals. 8 is pan, 9 is zoom, 10 spray, 11 erase, 21 tint level and 22 paint level. 1, 2, 3, 7 and 30 all map to `ElementDrag`, and everything else gives `None`. The rest of the mouse code follows the same pattern. `dabAtLastPointer` chooses between spray and erase by testing for 10. A right-button press resets `EditorMode` to 0. The press path tests 10 and 11 before deciding whether to dab or to hand the press to `ElementPress`. Move, release and double-click all test 12 for the polygon tool. None of these numbers explains itself, and the same numbers recur in the slot table and the element code.

The root problem is that `EditorMode` is just an integer. I'll introduce a scoped enumeration with a name for every mode in use. Reading the switches together gives this mapping:
- 0 is no tool.
- 1 rotate, 2 scale, 3 corner, 4 delete, 5 mirror and 7 opacity act on elements.
- 8 pan, 9 zoom, 10 spray, 11 erase and 12 polygon.
- 21 tint level and 22 paint level.
- 30 move and 31 recolour, also on elements.

Each enumerator keeps its old value, and the underlying type stays a byte, so the state's size and any numeric use are preserved.

I could instead add named integer constants, but a scoped enum is the better fit. Constants would still let any `uint8_t` slip through, and would still allow comparing a mode against an unrelated number. With `enum class`, `DragActionFor`, `EditorMode` and the slot table's `mode()` helper accept only a real mode. Any remaining literal comparison becomes a compile error, which is how I'll find the ones I miss.

Several places have to change together. The `EditorMode` field in the editor state needs the new type, and so does the mode field inside `SlotAction`. The slot table's `act()` then has to fill that field with the no-tool value instead of 0. `PickElement`'s corner check and the switches in `ElementPress` and `ElementDrag` move to named cases. In `ElementPress` that covers delete, mirror and recolour, and in `ElementDrag` rotate, scale, corner, opacity and move. Anything else that reads or writes the mode probably needs the same treatment, and the compiler will point at it. The comment above `dabAtLastPointer` still mentions modes 10 and 11. That is accurate but could now simply name spray and erase.

A few edge cases need care. Several modes are deliberately absent from `DragActionFor`: delete, mirror, polygon and recolour. They must still fall through to `None`, so the `default` branch stays. Delete, mirror and recolour are handled on press, not on drag, and polygon is handled in the move and release paths. The spray/erase exclusion on press must stay a conjunction of two inequalities, so a press in either dab mode never reaches `ElementPress`. The right-button reset must set the no-tool value along with `PolyIdle` and `PolyCount`, exactly as it does now.

The tests should keep pinning the numeric contract as well as the names. The drag-action table test should stay keyed by integers and convert each one to the enum. That way it checks that every old value still maps to the same action, including 12 and 31 giving `None`. The routing tests for pan, zoom, tint level, paint level and polygon can set modes by name. The right-button test should check that the mode comes back as no-tool and that the release callback fires once.